The commissioning report HTML source doesn't compile: a stray, bodyless `SignOff` header sits in front of the real one. Separately, readers meet the changes since the last report before the testing summary. The testing summary should come first, so the test state is the first thing readers see.

Just before the real `SignOff(const ReportTesting& testing)` definition there is a leftover line opening a parameterless `SignOff()`. That opened function never closes before the next definition starts, so the translation unit cannot compile. I delete the stray line rather than give it a body. A parameterless overload would have nothing to render, because the sign-off state comes from `SignOffStateHtml(testing)`. Callers probably all pass the testing data already, but I still need to grep for any call without arguments.

In `CommissioningReportHtml`, the project-folder paragraph is followed by `ChangesSinceLastReport`, then `TestingSummaryHtml`, then settings, alarms and timelines. I swap the first two so the testing summary directly follows the header paragraph. Settings, `AlarmTable` and `TimelinesHtml` keep their relative order. A test should build the report and assert that the testing summary's markup appears at a lower offset than the changes list. It should not depend on what the changes list contains, because there may be no earlier report to compare against.